The agent search window's header exposes its controls (the list, the Aceptar and Cancelar buttons, and the anchoring helper) as public members. Outside code can reach into the window's widgets. Only the accepted code and the line-formatting helper should be public, so the window's interface stays small and its internals can change freely.

Today frmAgentes_Buscar declares lstLineas, cmdAceptar, cmdCancelar and Anclaje1 as public members, next to CodigoSeleccionado and the static linea helper. The constructor builds each widget by hand, places it in twips, sets the tab order, and keeps the Anclaje in a member. The constructor is moving to the table-driven crearControles with a kLayout array, and it fetches the three widgets by name through control<>(). The Anclaje only needs capture() once, so it no longer needs a member, and its forward declaration can go.

I keep the three widget pointers, because aceptar, cancelar, the connect calls and the disabled Aceptar button still use them. They move into the private section after the private methods. That matches how the sibling windows frmAgentes and the invoice-agent window are being reorganised.

Any outside code that reads these members directly will stop compiling. Host or bench code probably touches them, and that still needs a look. Tests should check that CodigoSeleccionado is 0 until a line is accepted and again after a cancel. They should also check that Aceptar starts disabled and that the tab order is list, then Aceptar, then Cancelar.